A test that taps a window's client link to record every line does so by replacing the link's single line handler with a wrapper. That no longer fits now that the link lets many parties listen to its lines. The tap should record each line while the window's own handling keeps working as before.

Today Tap in this test helper reads link.OnNewLine, captures it as `original`, and installs a wrapper that calls `record` and then `original`. That depends on the link having one assignable line callback. The window now builds its link through a board session and registers itself as an observer. Other tests already call AddLineListener and AddTerminatedListener in place of OnNewLine and OnTerminated. So the wrapping approach should give way to registering one more listener. I could keep chaining through whatever single callback remains, but that could drop or bypass what the session wires up. Adding a listener leaves the existing handlers alone.

One consequence is ordering. Listeners run in the order they were added. The tap is added after the window opened, so it now hears each line after the window's handling rather than before it. I update the comment to say "after". Tests that use Tap should probably still be checked in case any of them relied on recording first. A restart from an earlier listener also means later listeners miss that old-client line, according to the new listener test's comment.